When the serial port is closed and opened again, or its line format is set again while it is open, the station forgets the replies it is still due. A unit on the line still answers requests sent before the close, so a late reply can be taken as the answer to the next request and give a wrong value. After a reopen on the same device, those replies should still be awaited and dropped, for no longer than if the port had stayed open. A port opened on a different device should not wait for them. A read tried while the device is unreachable should send nothing and take its time-out, as with a silent unit.

Today `ApriPorta(false)` clears `ComunicazioneMBus().Dovute` through `DimenticaRisposteDovute`. `ImpostaPortaSeriale` does the same before it closes an open port to change its number or settings. On top of that, `AttendiRisposteDovute` only listens for late replies while `porta.Collegata()` is true. The idea was that nothing sent before a close can be heard after it. That is wrong for a port reopened on the same device. The unit on the line does not know the port was closed, and it answers 450 ms later as it would anyway. Because the due list is empty, the next request's listener takes that stray frame as its own reply.

The real question is not whether the port was closed but which line the attempts went out on. So I add a `linea` field to the due record and fill it from `porta.DispositivoAperto()` whenever an attempt is actually sent. `ApriDispositivo` records that path in `dispositivo_` on every successful open. With that in place, `ApriPorta` and `ImpostaPortaSeriale` no longer touch the due list, and the close path becomes a plain `setPortOpen`.

The decision moves to `InviaRicevi`, before it collects what came meanwhile. It applies only when the request is not a retry (`ripetizione`) and replies are still due. If the currently opened device differs from `dovute.linea`, the replies can never arrive here, so I clear them. If it is the same device but not reached, because the port is closed or the device was lost, I try one open through `Raggiungibile()`. That method has to move from private to public in the port class. If the open fails, I send nothing and wait on `AttendiDati` until now plus the time-out. I then return the exchange's result without sending, which is probably its failure default. The due replies stay in place. This behaves like a unit that does not answer, and it keeps a failing read on a closed port from silently dropping the memory of what is still owed.

Since that check now runs before `AttendiRisposteDovute`, its `Collegata()` guard is both redundant and harmful. A closed port has already returned early, and a port reached on the same line must listen. So I drop that guard and the comment sentence about ports that do not reach their device. The waiting bound, `dovute.Fino()`, stays as it is, so the replies are awaited no longer than if the port had never closed. The header comment describing due replies also needs a sentence saying they belong to a device.

There are a few edge cases. A retry skips the new check entirely, which matches how it already inherits the series. A stale `linea` from before the first open compares against an empty `DispositivoAperto()`, and in that case clearing is right. Reconfiguring keeps the same device path if the number maps to the same device, so the replies stay due. If the number maps to a different device, they are forgotten.

The test replaces the old "reopened port does not await" test with cases built on register 100 answering 450 ms late and register 101 answering its own value, with a 300 ms time-out and one attempt. The in-between steps are a reopen, the format set again, and a read tried on the closed port that must give 99999. A case where 100 is silent is also included. In every case the read of 101 must return 555, with exactly two timed exchanges, and the second one must arrive within two and a half time-outs. A second test opens port 2 on another simulated line and checks that the value is read and that `AttendiRisposteDovute` never listens there.